The JSON coding header puts its internal helpers (fail, typeMismatch, member, requireObject, requireArray) in a namespace called jsondetail. That name is odd: every other caller has to spell out "jsondetail::" even though the helpers already sit inside the JSON coding code, and it does not match the usual "detail" convention for implementation-only helpers. Please rename the namespace to the plain conventional name and update every call site so the project still builds. Decoding behaviour, error messages and error paths must stay exactly as they are. This is a naming cleanup only.

Today the header declares five helpers in namespace jsondetail: fail, typeMismatch, member, requireObject and requireArray. The template coders call them through that qualifier. The StringEnum coder uses typeMismatch and fail. The vector coder uses requireArray, the map coder uses requireObject, and field and optionalField use requireObject and member. The source file defines the same helpers in a matching jsondetail block. The non-template coders for string, bool, int64, int and double call them the same way. Another file also reaches in for member when it checks that an answer object holds a nested object under a key.

The aim is a plain namespace rename to detail. The declarations in the header and the definition block in the source have to change together. Otherwise the qualified calls would link to symbols that do not exist. I could add a namespace alias to keep the old spelling working. That would leave two names for the same thing, so I would rather update every qualified use directly. That covers the header templates, the source file's coder definitions and the outside caller of member.

One edge case is a clash. The enclosing namespace, or something pulled in by a using-directive, may already have a detail namespace. In that case the two would merge, and an overload of fail or member could collide or become ambiguous. I need to search the project for other detail namespaces and for any remaining jsondetail text, including in tests, before I call it done. Because fail and typeMismatch are [[noreturn]] and keep that attribute, the templates that end on a fail call still compile without a missing-return warning.

Behaviour must not move. The existing decoding tests should pass unchanged, and they are what pins that down. They cover type mismatches, integer range errors, an enum value outside its table, missing required keys and null optional fields. A build that compiles every JSONCoder instantiation confirms that no stale qualifier is left.